The shell keeps its own proxy record for the update settings it reads from the ini file, while the engine has its own proxy type for the same data. Every handoff between them needs the shell's record. The shell should read the ini straight into the engine's proxy record, so the two sides no longer keep parallel types for the same settings.

Right now ReadUpdateSettings fills a shell-side TProxySettings. It holds UseProxy, Server, Port, UserName, Password, UseSysProxy, SysServer and SysPort, which come from the ProxyParams and SysProxyParams sections. That record then goes to the engine through TUpdateEngine::SetHttpConnection. I want the shell to use engine::TProxyParams directly, so there is one proxy type. The main difference I have to handle is the username field, which the engine spells Username instead of UserName. Renaming it on the engine side would touch more code than making the reading code follow the engine's spelling.

Both ReadUpdateSettings overloads change signature, in the header and in the implementation. The other places that name the shell type have to switch too: the Proxy pointer in TUpdateSettings and its include, SetHttpConnection in TUpdateEngine, the worker thread's proxy_ member, the show tool, FakeEngine and the settings and config-tool tests. The parsing itself stays the same: the same keys, the same defaults (port 80) and PasswordFromStoredValue. The tests should keep pinning down that every key lands in the right field, including Username, and that a missing file gives every default.